When a web archive holds nothing a browser can display (for example a single application/zip part), the reason the reader gives reads poorly once it appears in the "not a readable web archive" error. It should state plainly that no part is of a type a browser shows as a document.

The "no page" row in this data-driven test feeds a file named n.mht whose only content is an application/zip part with a two-byte body. It has a size of 0 and expects the reason to contain "does not show as a document". That phrase describes the file as a whole, as if the archive itself fails to show. The real cause is that none of its parts has a type a browser renders as a page, and that should be said outright, because the reason is appended to the user-facing error after "is not a readable web archive:". The reader's message for this case is being reworded to say no part is "of a type a browser shows as a document". This row has to follow that wording.

I will change only this row's expected fragment. The truncated, empty and "larger than 64 MB" rows keep their text. I still need to check how the row's string is compared, which is probably a substring match rather than the full reason. The new fragment must stay distinct from the "empty" case, so an empty file and a file with no displayable part give different reasons. The fragment should also be specific enough that a later rewording of this message breaks this row.